Every sequencer timer lives as a named public member on the shared core timer set (UplFirm, CommScan, PrintSim and others), and any module can start, stop or rewire another module's timer. Ownership is unclear, and teardown depends on each destructor clearing handlers by hand. Each module should own its own timers and release them cleanly when it goes away.

Today PortTools reaches into core_.timers for UplFirm in startFirmwareUpload, stepFirmwareUpload and uploaderEnded. It also uses CommScan, Plugseq and newbaud elsewhere. The destructor walks those four shared pointers, stopping each and clearing its handler. Nothing stops another module from calling UplFirm->start() or replacing its handler. I want the timer set to hand out timers by name through make and take them back through forget. PortTools keeps its own pointers, portScan_, plugSequence_, baudChange_ and firmwareUpload_, built in the constructor's init list. The destructor's loop over those four timers then becomes a single forget call. I keep the names "UplFirm" and so on for the timers so anything keyed on them probably still lines up.

In this file, every UplFirm use becomes firmwareUpload_. The busy checks keep the same meaning: refuse if the timer is enabled or uploaderPid_ > 0. DmcViewer's PrintSim and PrintSequencer's MarlinTimer, inktransfer, MarlinBusy and RollStop move the same way. I rename their handlers to plain verbs while I'm there. One thing needs a look: startPrimeCheck no longer starts primeStates, so I have to confirm who owns that timer now. Tests should check that a destroyed PortTools leaves no live handler behind, and that a scan is still refused while the firmware upload timer runs.